Several effect source files each define their own identical parameter-list macro for the effect functions, and some use differently named variants such as BAR_PARAMS and CURVE_PARAMS. The effect signature should be spelled out in one shared place, so every effect file agrees and can't drift apart.

Right now this file defines EFFECT_PARAMS locally, right after the anonymous namespace, and undefines it at the end of the effects namespace. Other effect files carry the exact same block. The bar and curve files use BAR_PARAMS and CURVE_PARAMS, which differ only in leaving Progress unnamed instead of marking it [[maybe_unused]]. These are copy-pasted definitions of one signature, so a change to the effect signature means editing each copy and hoping none is missed.

I drop the local definition and the #undef here and rely on EFFECT_PARAMS coming from a common header. That header probably declares the effects too, and I still need to confirm it defines the macro with Progress as [[maybe_unused]] and that this file includes it. Folding BAR_PARAMS and CURVE_PARAMS into it is fine, because the unnamed Progress and the maybe_unused Progress give the same function type. A build check is the real test: every Effect function should compile without unused-parameter warnings and should still match its declaration.